The keyboard-picture test in the dialog suite fails under Wine 9 and later. It moves the real pointer and clicks through the system while keys are still held, and these Wine versions release held keys when the pointer enters a window. The picture then loses the keys the test expects to see lit. The test should pass reliably on these Wine versions and still cover everything it covers today: held and repeated keys, the other window taking focus, Tab, the wheel, and clicks beside or on a control ending the test.

Right now `Mouse` always acts through the system. It calls `SetCursorPos` to the middle of a control, or of `PreviewRect()` mapped to screen coordinates for `PICTURE`, and then `mouse_event` with either a click or a wheel turn. The table in `KeyboardPictureAtAnyScale` mixes these real mouse actions with key presses that stay down across several steps. One example is the wheel step on `IDC_DISPLAY_MODE`, which runs while Up, Left and Z are held. Another is the click on `IDC_FONT_SAMPLE` while LShift and RCtrl are held. On Wine 9 and later, moving the pointer into a window lets go of the held keys. So the picture stops showing keys it should still show, and the toggle-bit check on `taken` is unreliable.

I don't want to lose the coverage of real clicks and the wheel, because the point is that they end the test, or in the wheel's case that it turns no list. What I can change is when they happen. Steps that only need to start the test, or switch the chosen control, can skip the pointer entirely. I'll add a `SENT` mode. For `PICTURE` it sends `WM_LBUTTONDOWN` straight to the dialog at the middle of `PreviewRect()`. That rect is probably in client coordinates already, since the old code mapped it from `dlg` to the screen, so it goes into `lParam` unmapped. For a control it sends `BM_CLICK`. Neither moves the cursor, so held keys survive. The alternative, re-pressing keys after each real click, would muddy what each step checks.

The real mouse actions then move to a second table that runs after every key is released, with the mouse last. The old trailing Tab check becomes its first entry: "+Tab -Tab -Z" gives "alt" with focus on `IDC_JUMP_Z`. Then the picture is reopened by a sent click, and the wheel on `IDC_DISPLAY_MODE` must leave "test alt" and the mode alone. A system click on `IDC_FONT_SAMPLE` ends it, the picture is reopened, and a system click on `IDC_MOVE_ARROWS` ends it and selects arrows. Because that last click changes the move choice, the final `Shown` string becomes "move=arrows … picture=arrows". The colour-change loop stays between the two tables, since it still expects "test alt Z". I get there by merging the old `IDC_MOVE_ALT` click with "+Z" into one sent step.

To run both tables with the same checks, the loop body becomes a lambda `take` over a named `Step` struct. Inside a lambda, `ASSERT_TRUE` only returns from the lambda, so I'll use `EXPECT_TRUE` for the activation. The failure is still reported, and the other steps keep going.

There is an edge case in `Mouse`. I now call `GetWindowRect` on `GetDlgItem(dlg, id)` up front, even for `PICTURE`, where that probably yields no window. The rect is only read in the system-input branch, and that branch never sees `PICTURE` any more, so this is harmless. Still, it is worth knowing that a system click on the picture is no longer supported. The comment above `Mouse` needs rewording to describe `SENT`, `CLICK` and `WHEEL`.

The test should pin down the following. Sent clicks start the test and keep held keys lit. Tab ends it and moves focus to `IDC_JUMP_Z`. The wheel leaves the picture and display mode unchanged. A system click beside the controls ends it, and one on a control ends it and changes the choice. No file is written. I should also check that `BM_CLICK` on the radio buttons gives focus the way the old real clicks did, since the expected focus values depend on it.